Every motion tick decides separately, for each running motion, whether its primitive is selected. It walks the primitive's whole ancestor chain each time, even when many motions share one parent. Ticks with many motions on siblings pay for that again and again. Selection results must stay exactly the same in normal and custom-root mode.

Today exec in EasedMotionContainer calls motion_selected for every running motion. In normal mode that walks from the primitive up through its parents looking for is_paused. In custom-root mode it walks up from the parent looking for prims.custom_root. Siblings repeat the same walk above their shared parent. I want one selector object per tick. It checks the primitive's own is_paused directly, but only in normal mode. It caches the answer for the last parent it saw and runs the parent walk only when the parent changes. Caching on the parent alone is correct only if the tree and custom_root do not change during the loop. That needs a look, since exec only advances motions.

The container constructs the selector once before the loop and calls it per motion. The alpha motion path changes the same way, passing the selector into update. The normal-mode parent walk starts its step count at 1 so the bound still counts the primitive itself. A test should compare the selector against a fresh per-motion walk over several cases, in both modes and with several roots:
- a paused leaf next to an unpaused sibling;
- parents taking turns;
- a paused group;
- top-level primitives;
- invalid ids;
- a parent loop.